A couple of statements in the agent metrics code do not match the project's formatting style: one line runs past the column limit, and another wraps differently from how the formatter would. The file should be brought in line with the formatter, without changing any behaviour, so it stays clean and review diffs stay quiet.

In `AgentMetrics`, the push of `sys.host.agentupdate.memory.used` (the cast of `probe.memMiB(pid)` to double) sits on one line that is longer than the configured column width. In `FilledDataMetrics`, the `getCmdOutBytes` call that builds the `du -b -- ` command with `exec::ShellQuote(dir)` and the awk pipe is split in the middle of the string concatenation. The formatter would instead break right after the `=` and keep the whole argument on one line. Nothing here is a logic problem; it is formatting drift.

I will let the formatter decide the wrapping rather than hand-tune it, so the next run does not undo my choices. I must not touch the metric name, the cast, or the command text, including the spacing around " | awk ". The comment about quoting and "--" stays as it is. With no behaviour change, no new test is needed. The existing tests should still pass, and a fresh formatter run over the file should report no changes.